Two things in varne-release can go wrong today. If two builds of the same site run at once, each removes the packages that belong to the other's list and leaves a broken site. Symbolic links in the image that point outside it get published, so files from the build machine end up on the site. A second writer of a site should be refused and change nothing. A link that leaves the image should be refused by name, both in build and in vpk pack, unless the user passes --follow-links. A link that stays inside the image is still published as the file it points to.

As far as I can tell, the release tool never checks whether another build is writing the same site folder. Each build removes the packages its new list no longer names, so two overlapping builds each treat the other's fresh packages as stale and delete them. Links get no special treatment either: whatever a link resolves to is read and published, even when the target sits outside the image. Both problems can break or leak a published site, and neither produces an error.

For the site, I am using a named mutex keyed by the site folder, inside a SiteLock that the build takes before it writes anything. A lock file inside the site is the other obvious option. I prefer the mutex because a lock file would live among the files the build removes or compares, and a crashed run would leave it behind. The mutex name is "varne-release site " followed by GetFullPath(ToInternalPath(site)), so two spellings of the same folder lead to the same mutex. When the mutex already exists, the build throws with the holder's process id in the message and the text "is writing this site; run again when it has ended", followed by the site path. That way the user knows which process to wait for.

For links, every link is resolved and compared against the image root. The cases to cover are an absolute link to a file outside, a link to a folder outside, and a relative link from a subfolder that climbs out with several "../" steps. A relative link that stays inside, such as data/same.txt pointing to ../a.txt, must still work and be listed as data\same.txt with the target's size. The error must name the link's path within the image, "links lead outside the image: " followed by that path, so the user can find it. vpk pack walks a folder the same way, so it needs the same check and a --follow-links flag. Its help text should say that outside links are refused unless that flag is given. Folder links stay unfollowed as before.

I will write the tests in the release tool's test file. For the lock, the test builds once and snapshots the site. It then creates the same-named mutex itself and checks that a second build exits with status 1, prints the message and leaves the snapshot unchanged. After it closes the mutex, a build must succeed again. For links, the test loops over the three outside cases and checks the same things for both build and vpk pack: a failure status, the named message, and an unchanged site. It removes each link before the next case. At the end, an outside file link is built with --follow-links.

The thread-limit serve test in the hostile-server file is going away at the same time, along with the mention of it in that file's header comment. Serve coverage is moving into the serve tests: a probe helper, skipping request bodies, and a test for readers that never read plus crowds beyond capacity.